This dialog (frame player, loot list, three attack effects lists) carries its own copies of logic the item viewer also needs: drawing the effects lists with their small state marks, keeping the number and name combo boxes in step, loading the window icons and routing help buttons. The two viewers can drift apart in look and behaviour, and every fix has to be made twice. The dialog should behave exactly as it does now, with its effects lists, combos, icons and help matching the item viewer's. It should also carry much less per-dialog drawing and notification code.

Today the dialog handles its notifications and owner drawing in two broad virtual overrides. OnNotify and OnDrawItem see every notification and owner-draw request, and dispatch by hand. DrawEffect paints rows of the three attack effects lists using m_stateIcons, the 9 x 9 marks. PrepareEffectsLists sets those lists up, FillList fills a list by id, and ShowHelp maps a help button to its tip. The dialog also loads and holds m_bigIcon and m_smallIcon itself. The item viewer has its own near-identical set: m_stateIcons, its own icons, OnDrawItem, OnNumberSelected and OnNameSelected, and CreateHelpTip. That duplication is the real problem.

I'm moving each concern into a reusable piece that the item viewer adopts at the same time. CEffectsList owns the drawing, the marks and the row height; the item viewer's kEffectRowHeight now takes its value from CEffectsList::kRowHeight. CNumberNameCombos keeps the two combos synchronised. The Dialog base gains SetIcons and keeps both icon handles. Here I hold a std::array of three CEffectsList, one per attack, plus typed wrappers for the show-pictures button and the loot list view. A new BindControls attaches them and registers per-control handlers through BindCommand, BindClick and BindNotify, as the Dialog header already recommends. That is instead of keeping the catch-all OnNotify and OnDrawItem overrides, which put every control's details in one switch. OnCommand, OnTimer and OnMessage stay for now.

SetValue currently returns false when the text is unchanged. I'll make it void: the point is only to skip a redraw when the text already matches. Its callers still need a look, in case any of them relies on that result. The three effects lists must stay independent; filling one must not touch the others. The help tip should probably take a button table the way the item viewer now does. Also worth checking: whether drawing inside the shared list needs the same guarding CImageButton now gets through CallGuarded, so a failure while painting doesn't escape the window procedure.

A test should cover a few things. Each attack's list shows the right entries and marks. Choosing a number selects the matching name, and the reverse. The window has both icons. Setting an unchanged value leaves the control untouched.